The stereo AudioSink test that plays blocks of 1600 and 1764 frames is flaky on a loaded machine. When the device's queue runs dry between blocks, it plays silence in the middle of the output, and the test then fails even though every sample of the ramp arrived whole and in order. The test should accept silence anywhere while still checking the sound exactly.

Right now the test finds the first non-zero sample in Played(), asserts at least expected.size() samples remain after it, and compares them one by one with the expected ramp. It then requires everything after the ramp to be zero. That assumes silence only before and after the blocks. The blocks are queued one at a time, though. If the test thread is slow to push the next block, the device underruns and fills the gap with zeros. That zero run lands inside the compared range, so std::equal fails even when the sink did nothing wrong.

Since the ramp never touches 0, a zero sample always means device silence and never content. I can drop every zero from Played() and require the remainder to equal expected exactly with EXPECT_EQ. That still catches a missing, duplicated, reordered or altered sample, and trailing non-zero garbage, so the check stays as strict on content as before. Trying to locate the gaps or measure their length would be fragile and would add nothing. EXPECT_EQ on the vectors also reports the mismatch more usefully than the separate iterator assertions. The comment about the ramp should now speak of the device's silence in general, not just leading and trailing silence.